The 规格 (specification) filter box on the history query form uses "spec" naming, and the wording is meant to be "standard", carried consistently through the form, the shared filter-box values and the condition builder. The box's object name should follow too. The comment above the box-to-group table in addBox is also wrong: it says the caller fills in the groups, but the table is right there. Behaviour must not change: the box still shows and hides with the other part boxes and still filters on the 规格 column.

Today addBox builds the 规格 box with the object name "PartSpecBox" and the constructor stores it in m_partSpec. filterBoxes copies its text into HistoryFilterBoxes::partSpec, and addParts passes that value to addContains on the prefixed 规格 column. The group lookup is a static QHash keyed by object name and read with groups.value(name). A name that is missing from the table quietly gets the default value 0 instead of PartBoxes, so the box would land in the wrong show/hide group with no error. That means the object name passed in the constructor and the hash key have to change together. I also want the comment to say plainly that the table decides which filter group shows or hides the box.

The rename covers the form member in the header, the struct field, filterBoxes, the addParts call, the object name string and the hash key. I am leaving the picker callback PickProductPartSpec, the 规格 caption and the 规格 column name alone. The column name is database-facing, and the picker needs its own look before anyone renames it. Anything that finds this box by its object name, such as stylesheets, findChild calls or saved layout state, probably still refers to "PartSpecBox" and needs a search.

A test should check three things. The 规格 box still belongs to the PartBoxes group and toggles along with 货号 and 品名. Text typed into it ends up in the condition on the 规格 column. No object name falls through to group 0.